Several link tests each carry their own private copy of the same device-window helper that connects an Amodule, tracks the reported device type and waits for identification. The copies have started to drift. I want one shared helper so the tests stay consistent and are easier to maintain.

In this test file, a local Link class wraps an Amodule built for a ProjectDevice and port. It records the device type from the connected signal and clears it on disconnected. It closes the module with closeAndWait(30000) on destruction. waitIdentified polls until the type is nonzero and the module is connected. roundTrip sends getParam("STATUS") and waits for receivedParam. The journal test and the backup test hold near-copies of this class. The journal one does its round trip through getDescriptor("desc_SerialNumber") instead, and the backup one has no round trip. That duplication is the problem.

I plan to move this into a shared FacadeLink header and alias Link to it with a using declaration. That way the test bodies keep their existing name. A base class per file would keep the drift, so I am not doing that. Because the two round-trip variants differ, the shared class needs both. The journal test switches to roundTripDescriptor, while this file probably keeps calling roundTrip for the STATUS parameter. The shared helper must keep the constructor, the destructor timeout and the waitIdentified default exactly as they are, so the tests behave the same. The build setup probably also needs the new header.